The support form still refers to the old header locations and old class names. The action router header has moved out of the kit directory into the top-level widgets area, and the library presenter has dropped its QV prefix. Until the support form, and every other caller, uses the new paths and the new presenter name, the build breaks. Alerts and their styles must behave exactly as they do today.

The support form includes "kit/widgets/QVActionRouter.h" and "model/QVLibraryPresenter.h". It uses QVLibraryPresenter in several places. The local `tell` helper takes a QVLibraryPresenter::Style that defaults to Warning, builds a QVLibraryPresenter::Alert with a single localized OK button, and calls QVLibraryPresenter::ask. `saveTo` and the mail-ready path in `send` pass Style::Informational. The presenter is now called LibraryPresenter, and the router header lives under "widgets/". The includes and every qualified name have to follow. This is a pure rename: the message text, button list, window parenting and style choices all stay as they are. I am not keeping a compatibility alias or a forwarding header under the old name. Other callers, such as the settings popover, the VAT hand-off, the updater and the settings import, are moving to the new names together with this file. An alias would only let stale spellings linger.

I need to check that nothing in this file still depends on the old header indirectly. QVNotificationCenter and QVSharingService keep their QV names and paths. The other includes from "kit/" (QVFileManager, QVLocalize, QVLog) also stay as they are, so only the widgets header moves. A grep across the project for QVLibraryPresenter and "kit/widgets/" should come back empty once every caller is done. The main test is that the project builds. Beyond that, a quick check that the support form still shows its informational alerts after saving and after opening the mail program covers the behaviour.